Two places in the logging code each keep a private copy of the same write-until-done loop: the crash-dump writer and the split-file crash writer. The copies differ only in pointer type, so a fix to one (EINTR handling, short writes) can easily miss the other. There should be one shared, signal-safe routine for writing a whole buffer to a descriptor, used by both, with the same behaviour as today.

In this file WriteCrashBlock writes the header line, each symbolised frame and a closing newline through a local WriteAll(int, const char*, size_t). The loop retries on EINTR, stops on any other error or a zero-byte write, and otherwise moves forward by what was written. BaseSplitFile::CrashWrite has an anonymous-namespace WriteAllFd with the same body, except that it takes const uint8_t*. I plan to drop both copies and put a single WriteAllFd in a small shared header, fd_write.h. The split-file source includes it by a relative path. The <cerrno> include goes with the loops, so the header has to bring it in. The crash call sites pass char buffers and a string literal, and the split file passes bytes, so the shared function probably needs to take const void* or have overloads for both. Its behaviour must not change.

This code runs inside a crash handler, so the helper may only call write and read errno. It must not allocate or log, and it should stay inline-able in a header. Giving up quietly on a hard error is the present behaviour, and I keep it. A test should write a buffer larger than a pipe's capacity through the helper while a reader drains the other end, and check that every byte arrives in order. A zero-length write should do nothing.